The main window carries generic list-view plumbing that has nothing to do with being a main window. That covers sizing and hiding grid columns from the model's column definitions, sorting a grid by a clicked header with the busy pointer, sort indicator and "sorted" sound, and building and starting a jockey drag. Other forms that show the same list models would have to copy this code to behave the same way. It should be reusable by any window that shows these lists, and the main window's behaviour should stay exactly as it is.

Today MainWindow owns several helpers. `setupColumns(QTableView*)` walks the ListModel's `columns()`, hides the hidden ones, and resizes each visible section whose width is positive. Icon columns, meaning those with an empty header, get at least 22 pixels. The last section is set to stretch. `sortList` checks that the column lies in the range 1 to `columnCount()`, calls `model->sortByColumn(column)` under a BusyPointer, sets the header sort indicator at `column - 1`, then plays `sounds::kSorted`. `jockeyDragData` builds a QMimeData holding the name as text plus the jockey mime type with "name\ncolor". `startJockeyDrag` wraps that in a QDrag whose pixmap is grabbed from the row's first cell, then runs it as a copy action. None of this uses main-window state except the jockey model and the grid pointer. Both of those can be passed in or taken from the grid's model.

Nothing is broken. The code just sits in the wrong place. Any other form showing a ListModel grid would need the same column setup, the same sort feedback and the same drag source. So I'm moving the grid-level behaviour into a `listviews` namespace under bookings/ui (`ListViews.h`) with free functions: `setupColumns(QTableView*)`, `sortByColumn(QTableView*, int)` and `startJockeyDrag(QTableView*, int)`. Building the mime payload is about data, not views, so it belongs on the model as `ListModel::jockeyMimeData(row)`. `MainWindow::jockeyDragData` stays, because other code may probably still call it, but it becomes a one-line forward. Free functions fit better than a QTableView subclass. The grids come from the form setup as plain QTableViews, and a subclass would mean changing how they are built.

The behaviour must carry over exactly. The sort guard `column < 1 || column > columnCount()` must keep its bounds. The sort indicator stays 0-based while the model's column argument stays 1-based. The BusyPointer has to leave scope before the sound plays, as it does now. Columns keep the 22-pixel minimum only for header-less, non-hidden columns, and only call resizeSection when the width is positive. The drag's out-of-range row check (`row < 1 || row > rowCount()`) must return null, and `startJockeyDrag` must then quietly do nothing. The pixmap cell is `index(row - 1, 0)` on the grid passed in, which in MainWindow is grdJockey. In the free function that has to come from `grid->model()`, cast to ListModel.

In MainWindow, `load()` and `connectLists()` call `listviews::setupColumns` for each grid, and `sortList` forwards to `listviews::sortByColumn`. The event filter's drag-threshold branch calls `listviews::startJockeyDrag(grdJockey, row)`. The member declarations of `setupColumns` and `startJockeyDrag` leave the header. The includes for BusyPointer, Sound and QDrag move out of this file, since only the new unit needs them. I still need to check that no other file calls the removed members. QHeaderView and std::max may still be needed here for other code, so I'm leaving those includes alone.

There is an edge to watch. `setupColumns` casts the grid's model with static_cast, so every grid passed in must really hold a ListModel. That holds for the four MainWindow grids, since connectLists already casts them, but new callers should know it.

Tests should pin down a few things. `ListModel::jockeyMimeData` returns null for row 0 and for rowCount()+1. For a valid row it gives text equal to column 1 and jockey-mime bytes of "name\ncolor". `listviews::sortByColumn` ignores column 0 and column columnCount()+1, and on a valid column sets the header indicator to column - 1. `setupColumns` hides hidden columns, widens an empty-header column narrower than 22 to 22, and turns on stretchLastSection.